When the walk enters a folder that a look-ahead worker is still listing, it blocks until that worker finishes. Over a warm cache that wait costs more than listing the folder directly. Every state change also wakes all waiters: the walk and every idle worker. The walk should never stall on a worker's in-progress listing, and threads should wake only when there is something for them.

Right now `Enter` waits on `changed_` until `base` leaves `listing_`, so the walk sleeps behind a worker's `List` call. When the cache is warm, listing is cheaper than a thread handoff. When it is cold, the walk and the worker would both block on the same read anyway, so waiting gains nothing. Instead, `Enter` should take the path out of `listing_` as well as `queued_` and list the folder itself. The worker then has to notice that its path is gone: it publishes only if `listing_.erase(base)` actually removed something. Otherwise its result is discarded, which keeps a folder from being published twice and keeps `listedEntries_` from counting it twice.

The single `changed_` condition variable gets notify_all from everywhere, which wakes everything. I am splitting it. `workAdded_` is for workers waiting for work or window room; it is signalled from `Publish` only when there are idle workers and there is a testable folder or new subfolders. It is also signalled once from `Enter` when the window frees up and there are idle workers, and by `Cancel`. `testMade_` is for the walk in `TakeTest`; it is signalled only when `walkWaits_` is set. `idleWorkers_` and `walkWaits_` are guarded by `mutex_`. Tests should cover these cases: entering a folder whose listing is in progress returns promptly, the folder appears exactly once, the entry count comes back to zero, and cancel still joins every worker.